The end-to-end test for overdue recurring transactions is weak and depends on the day it runs. It starts a monthly savings plan 100 days before today and only checks that at least four transactions exist after "corvana -u". It never checks which dates were filled in, and whether it meets a month end, a year end or February depends on the calendar. I want the test to pin the exact dates of the generated instances, the same way on every run, including the awkward month-end cases.

Right now the test builds a plan at OleDate::GetCurrentTime() minus OleDateSpan(100.0) with kRecurrenceMonthly, runs the update, and asserts GetTransactionListCopy().size() is at least 4. A wrong day-of-month, a skipped month or an extra instance would all pass. Because the start moves with today, a failure that only shows when the plan crosses a 31st, a February or a year boundary would come and go from run to run.

I'll fix the start at 31 December 2023, 09:00. From there every run crosses the year end and a February, whatever today is. The expected list is built from the calendar. It holds the plan, then 31 January 2024, then the 28th of each month from February 2024 on at 09:00, stopping at the first one later than the current time. I take that time after the update runs. The month and year come from integer division and modulo on a running month counter, so the loop rolls into 2025 and later by itself. So the test pins that once February shortens the day, later months keep the 28th and do not go back to the 31st. It also pins the 28th even though 2024 is a leap year. I then compare the formatted dates of all transactions with that list using EXPECT_EQ, so a missing, extra or misdated instance shows up in the message.

There are edge cases. The comparison assumes the transaction list comes back in date order with the plan first. That still needs a look, but it is probably how the list is kept. An instance due between the end of the update and my reading of the clock, at 09:00 on a 28th, could in theory make the lists differ. That window is tiny. The checks on the last quotation stay as they are.